An RTF text with thousands of list paragraphs makes the reader very slow, because Qt's lists touch every item each time one is added, so the cost grows quadratically. Reading such input should stay fast. Very long lists should be limited, and the reader should report that it changed them.

Right now every paragraph that ListItem marks as an item goes into a QTextList, and a list keeps growing for as long as its key and level keep coming. I will put the bound in the document builder, which owns the lists: once a list passes a per-list cap it carries on as a new list of the same format, and past a total cap items are no longer added to lists. The parser has to know which paragraphs the builder will reject. If it still removed the written marker, or dropped the left and first-line indents, on those paragraphs, they would come out as bare text with no marker and no indent. So EndParagraph and Finish should ask the builder through AcceptedListItem, and BlockFormat should take the item flag from the caller instead of calling ListItem itself.

When the total cap is hit, the parser sets a new problem bit. The reader then reports the input as repaired and names the limit in its message. ApplyParagraph should check the cap too, so the builder holds it by itself. A test should pin down the whole case. With 5200 bullet items it should find ten lists of 500 items each, 200 plain paragraphs, the limit number in the message, and the last paragraph still starting with its written "*" marker.